The project's headers are being reorganised into a non-visual layer (settings, users/session, base, data) and a window layer (main window, dialogs, i18n windows). As long as that move is unfinished, the custom-texts test for the translation window still includes headers from the old flat folders and assigns the session language directly through a public member. Once the reorganisation is done, this test has to build against the new layout and set the language the way the rest of the program does. What it checks about the custom-texts window stays exactly the same.

This test file includes the main window, the INI helper, the language helper, the translations model, the translate window and the session from the old paths: "app/", "data/", "i18n/" and "users/". In the new layout the main window includes "core/settings/IniHelper.h", "core/users/Session.h", "gui/i18n/LanguageHelper.h", "gui/i18n/frmTranslate.h" and "gui/main/frmMain.h". The sibling tests for the SQL server and language-coverage windows move to the same scheme. So I point each include at its new home. "Session.h" goes up with the others, which keeps the project headers in alphabetical order with "support/TestSupport.h" last.

The session language is a second change. Today `init()` and the English-title test write `Session::CurrentLanguage = …` directly. The main window now sets the language with `setCurrentLanguage(ReadCurrentLanguage())`, and the other tests switch from assigning the member to calling `setCurrentLanguage`. I do the same here in both places: Chinese in `init()`, English before the window is built in the title test. I could keep writing the member if it were still public. But then this test would bypass whatever the setter does, and it would be the only test written differently from the rest. I still need to check that `setCurrentLanguage` takes the same QString constants the test already uses, `Chinese` and `English`.

Some lines also change only in layout, with no change in behaviour. The one-line `grid()` helper collapses onto a single line, as `message()` and `storedPassword()` do in the SQL server test. The long `rows` initializer and the `IniWriteString(... "Nowhere")` call wrap to fit the formatter's line width. This probably comes from running the same clang-format over the moved files.

Nothing the test asserts changes. It still expects 3 rows with the same cells in the window-shows-every-entry case. It still expects a default row height of 25. A missing language file still gives 0 rows and 3 columns. The English case still shows "Custom texts" as the title and "Refresh" on the button. So the test suite doubles as the check: it must compile against the new paths and pass unchanged. The language set in `init()` must still be in place before each window is constructed, because the Chinese default and the English override both depend on that order.